When an output file is replaced, the fresh file is first created private to its owner and then always given the old file's permissions with a second call, even when creating it with the right permissions would be enough. Since a single-event study only takes about a millisecond, every call per output counts. The replacement should reach the old permissions with as little extra work as possible and keep them, set-id bits included. The explanation of why files are removed and recreated should also give the measured costs.

Today `openEmpty` unlinks a plain, single-named file and creates it again with `O_EXCL` and mode 0600. It then calls `fchown` when the owner or group differs, and always calls `fchmod` with `st.st_mode & 07777`. That `fchmod` runs for every replaced output, even though in the common case the old mode is something the creating `open` could have produced itself. I want to pass `st.st_mode & 0777` to `open` instead, so the file is usually born with the right bits.

Two things can still leave it wrong. The umask may strip bits, and the set-id and sticky bits are outside 0777 and are not passed to `open` at all. So after `fchown` I `fstat` the new descriptor and call `fchmod` only when its `st_mode & 07777` differs from the old one. That keeps the existing order, owner first and then mode, which matters because giving a file away clears its set-id bits. If `fstat` fails, `fchmod` is skipped. If `fchmod` fails, the file keeps the mode it was created with, not 0600, and the comment in that branch should say so.

The rationale comment should now state the costs: 1 to 3 ms per replaced output for the flush ext4 forces on a discard-mounted disk, against under a tenth of a millisecond to remove and create a file. It should also note that the new file's blocks are all new, so a power cut cannot expose old bytes. Tests should check four things. A replaced 0644 file stays 0644 under a 022 umask. A 0666 file under a 022 umask still ends up 0666 through the fix-up. A setuid file keeps its bit when owned by the caller. And the emptied-in-place fallback for a concurrent creator still works.